The configuration menu and its lists work on global state. `settings` and the string `actionStatus` live at file scope, and the functions take no arguments. This makes the menu hard to test in isolation: every test has to reset shared globals, and nothing keeps two callers from stepping on each other. The status is a bare string compared against "OK" and "Just_Saved", so a typo compiles without complaint. The menu code should work on state that is passed in, with a typed status, inside the project's own namespace. Behaviour and screen output stay exactly as they are.

Today `DrawSettingsScreen` and `ConfigMenu` read and write the global `settings` and `actionStatus`, which probably come through the shell header. The check for having just saved compares `actionStatus` to the string view `kJustSaved`. The lists in the companion file do the same: `ListChoice` assigns the string "OK", and each list writes straight into the global `settings`. Because of that coupling, the banner is pulled in through the shell header, and the test fixture has to poke globals.

I want one state object, `PelkState`, that holds `settings` and an `ActionStatus` enum with `OK` and `Just_Saved`. It is passed by reference to `ConfigMenu`, `PortList`, `SpeedList`, `FileTypeList`, `RomTypeList` and `SizeEntry`, and by const reference to `DrawSettingsScreen`. I could keep the globals and only swap the string for an enum, but that would leave the testability problem in place. Passing the state explicitly is a small change, because each function already touches just these two fields. The draw helpers in the list file change too: `ListChoice` passes `state.settings` through to them, and the ones that ignore it take an unnamed `const Settings&`. Everything goes into `namespace pelk`, and `kJustSaved` goes away in favour of the enum. `DrawBanner` now comes from a banner header instead of the shell header. The shell and the size-entry code need a look so their call sites pass the state too.

Edge cases stay as they are. R still reaches the ROM type list only while the file type is ROM. S branches on the same `rom` flag. K saves and then marks the status as `Just_Saved`. Enter returns. The tests should keep checking the screens position by position, but against `state.settings`. They should also check that Enter alone leaves `state.actionStatus` at `ActionStatus::OK` and writes no file. The T, 2, T, 1 round trip and R under ADF should leave the settings unchanged.